When a log holds a notice such as "Port 1 is not available", the received-bytes reading treats the "1" as a byte, so binary export and item counts gain bytes that never arrived. A line containing any word that is not a one- or two-digit hex item should count as text: none of its words become data.

Right now the decoder judges each word alone. In endWord, a word of at most two hex digits becomes an item and is appended to the output at once, and anything else bumps m_otherWords. A notice line therefore leaks its short numbers into the data. The fix is to judge whole lines. Each word's fate stays pending until the line ends. The kept bytes go into m_line, with m_lineItems and m_lineWords counting as I go, and a flag marks the line as text. At a newline, or at finish, endLine either adds the items and bytes or moves all the line's words into m_otherWords. endWord then takes only a keep flag. count and finish must also close the open word and line.

Holding lines in memory matters for huge logs with no line breaks. So once a clean line holds LongestHeldLine bytes, I pass it on at the next separator. That accepts that text appearing later on the same line cannot pull the earlier bytes back.

Tests should pin a few cases. A notice line yields no bytes and all its words count as other words. A clean line without a trailing newline still comes out at finish. Export of "41 42 D " yields 41 42 0D.